While the full-screen saver runs, it blacks out every monitor except the primary one, but only once, at start. If a monitor is plugged in later, it shows the live desktop. If one is unplugged or moved, its black window is left stale. If the saver's own monitor is swapped or changes size, the saver keeps running on the wrong geometry. The saver should follow the display as it changes. New monitors go black at once. Monitors that leave take their black window with them. A change to the saver's own monitor should end the saver, as input would, since it means someone is at the machine.

Today CoverOtherMonitors runs once in RunFullScreenSaver. It enumerates the monitors and makes a topmost black popup for every one that is not primary and not a mirror of the primary screen. Each BlankWindow keeps only its HWND and its top-left POINT, which WM_MOUSEMOVE uses to turn client coordinates into screen coordinates. The saver window itself is sized from SM_CXSCREEN and SM_CYSCREEN and never looks at the display again. DefScreenSaverProc does not handle WM_DISPLAYCHANGE, so nothing reacts when monitors come, go or move.

To react properly I need to know, for each black window, which monitor it covers and its whole rectangle. The origin alone cannot tell me whether a monitor was resized. So BlankWindow should hold an HMONITOR and a RECT, and the mouse mapping can read rect.left and rect.top. I also need to remember the saver's own monitor and size. CoverMonitor already sees the primary monitor and skips it, so it can record its handle as it skips it. I will store the width and height from the system metrics so the saver window and the later comparison use the same numbers.

On WM_DISPLAYCHANGE I will enumerate the monitors afresh into a fixed array of MAX_BLANK_WINDOWS + 1 entries, which is room for the primary plus every possible blank. The handler has two cases. First, if the primary monitor's handle differs from the one I stored, or its size changed, I call BeginClosing. A new handle at the same size counts too, because a replaced monitor is still a sign someone touched the machine. Second, for other monitors, I reconcile the blanks. A blank stays only if some non-primary monitor now has the same handle and the same rect, and otherwise I destroy it. Then every non-primary monitor still uncovered gets CoverMonitor, which keeps the mirror check and the limit in one place. A moved monitor therefore loses its old window and gets a new one. I considered moving windows in place, but rebuilding reuses the existing creation path and keeps the rule simple.

There are edge cases. A display rearranging its outputs may briefly report no monitors, or no primary. Treating that as "the saver's monitor is gone" would end the saver for nothing, so with no primary I do nothing and wait for the next notification. Preview mode and a saver already closing should ignore the message. A freshly created blank is topmost and may take the foreground. Losing activation makes WM_ACTIVATE end the saver, so I give the foreground back to the saver window afterwards. That still needs checking against the activation handling, to be sure the ordering doesn't trip BeginClosing. In the compaction loop, a kept entry always moves to an index at or below its own, so copying in place is fine.

Elsewhere, the test backend has to be able to report an empty monitor list and to name monitors with a stable id, so a replaced monitor gets a new handle. The platform layer also needs a way to send a display-change notification that reaches this window procedure. That layer probably needs a look.

A test should run the saver, change the monitor list partway, and check the outcome for each case. A plug-in gives new black windows with the right rects. An unplug leaves no blanks. When one of two goes, only the other's blank stays. A moved monitor is covered at its new place. A momentarily empty list ends with the right blank and the saver still running. A resized, unplugged or same-size replacement of the saver's monitor ends it early.